The fuzz targets reach charts only through the global ChartState. The chart-line target copies its parsed chart into that global and then calls a parameterless compute-and-draw helper. The shared helper flips ChartState.chart_style to draw both styles. Because of this, every target hides shared mutable state. They cannot say which chart they checked, and they break as chart computation moves away from the global. I want each fuzz target to hand the chart it read straight to the compute-and-draw check. That check should still require positions on the circle, a terminated date_line and clean drawing in both styles.

Today the chart-line target fills a ChartStateRecord from read_chart_line. For in-range charts it checks that the written line is 100 characters and reads back the same. Then it memcpys the record into ChartState and calls compute_and_draw_chart(), which runs compute_chart() on the global and walks ChartState.positions. That helper also sets ChartState.chart_style to 0 and then 1 before each draw_chart_blocks. The rest of the project is moving to an input value turned into a Chart by chart_of, with the style passed to draw_chart_blocks. So the global, and the record type that mirrors it, no longer fits these targets.

I will make the helper take a const ChartInput&, compute a local Chart with chart_of and check its positions against 0..21599. It will check date_line termination on the input and pass the chart and style to draw_chart_blocks. Its includes become chart/chart.h in place of chart_state, compute_chart and vimshottari. In this target, ChartStateRecord becomes ChartInput throughout: the two helpers, chart, before and the again copy. The final memcpy-plus-call becomes compute_and_draw_chart(chart). I keep the 0x5a memset and the before snapshot, so whatever this target already checks against them, for example leftover bytes on a refused line, still rests on the same setup. The chart-data target changes alongside it: it reads a ChartInput from the entries, checks it with accept_chart_input and compares the stored fields on that local value. The bench changes the same way.

The checks should stay exactly as strict as before. The written line must be 100 characters and read back equal. Every body position must stay within the circle. date_line needs its terminator even after a 0x5a fill, because the checker calls memchr with the input's date_line.